The main window decides on its own how hot-plug works for each transport: a listener on the in-process virtual amplifier, a presence probe for a TCP relay, a hidraw watcher for USB. To do that it keeps its own copy of the chosen backend next to the equalizer manager. Transport knowledge leaks into the UI, and anything else that drives the manager would have to repeat it. The manager should own the transport and supply the right device watcher, so the window only starts it and posts arrivals and removals.

Today `startHotPlug` branches on the transport. If `mBackend.amplifier` is set, it attaches a plug listener that posts "HID#VID_0483&PID_5750#virtual" and returns. Otherwise it reads `describe()`. For a "tcp:" prefix it parses host and port, builds a separate `TcpBackend` for probing, and wraps `link.IsDeviceOpen`/`IsDeviceGone` plus the probe into a presence watcher. For "usb" it makes a hidraw watcher. Anything else gets no watcher. The window holds a `BackendChoice` to do this, to hand the manager its backend, to back its `amplifier()` accessor, and to clear the amplifier listener in its destructor. That is transport logic in the UI.

I'll let `EqualizerManager` take the whole `BackendChoice`, keeping the old backend-only constructor as a delegating one. The manager then keeps the transport next to its `DeviceLink` and hands out a watcher built from both. The window drops `mBackend`, its `amplifier()` accessor reads through the manager, and `startHotPlug` just asks for a watcher, returns when there is none, and starts it. The virtual amplifier probably becomes a watcher like the others rather than a special early return. So its listener has to be detached when that watcher stops or is destroyed, since the window's destructor no longer does it; that needs a check in the new watcher code. The TCP probe should still use its own backend so it doesn't disturb the live link.

Tests should pin down each kind: virtual, a valid tcp address, an unparsable tcp address (no watcher), usb, and an unknown kind (no watcher). They should also check that reported names still contain "HID", "0483" and "5750" so `IsAmplifierName` accepts them.